When the linter fixes a file and writes it back, it cannot tell whether the file changed on disk after it was read. An editor save or another tool's write can then be silently overwritten with a fix computed from stale text. The read of a source file should record which file version it saw, so that a later write can detect the change and leave the file as it is.

Today `read_regular_file` opens the path without blocking, refuses what is not a regular file, reads the bytes and returns only the string. `read_source_file` decodes those bytes into a `SourceText` and nothing else. The status the read already takes on the open descriptor is thrown away, so nothing downstream knows which version of the file the text came from. I want `read_regular_file` to return the bytes together with `identity_of(status)`, in a `FileBytes` pair, and `read_source_file` to copy that identity into the `SourceText`. Taking the identity from the same descriptor's status as the read began ties it to the bytes actually read. A fresh stat by path later could describe a different file.

Other parts have to follow. `CachedParse` gets an optional identity that mirrors `SourceText`, so cached parses carry it too. The runner gets a `parse_read_file` that takes the pair, and `process_file` compares identities before writing and leaves a changed file alone. A test should change a file between the read and the write and check that the file stays untouched and that the result reports the change.